The ping engine does not handle a request's start delay the way the trace threads' controller does. A negative delay is stored unsigned, so it reads as a huge value. Such requests get no pacing at all and queue behind immediate ones. Delays above 5000 ms also get no pacing instead of being capped. The engine should order waiting requests and pace sends exactly as the controller queue does: a negative delay paces by its size, and any pause is capped at the inter-hop delay bound. The two paths must not behave differently for the same setting.

Today TRequest::Assign casts FStartDelay to quint32 into InQueueTime, so a delay of -2 becomes a very large number. The send loop treats only 1 to 5000 as pacing. A negative value is therefore unpaced, and so is anything above 5000 ms. AddRequest appends every non-zero request and puts a zero one before the first request with InQueueTime above 0. Because a stored negative reads as positive, zeros jump ahead of negatives.

The controller does it differently. Positive delays go to the back. A non-positive delay is inserted before the first trace whose delay is larger, so negatives come before zero and equal delays keep their arrival order. It paces by AbsDelay, which is the absolute value capped at TEngineLimits::MaxThreadHitDelay.

I don't want to patch the engine's special cases a second time. Instead I'll pull the placement rule and the pacing rule into two shared helpers, QueuesAhead and PacingAfterRequest. The controller's QueueRequest and ServiceCheck call them, replacing AbsDelay, and the engine's AddRequest and Execute call them too. That way the rules cannot drift apart again. InQueueTime becomes qint32 so the sign survives, and its comment has to describe the new meaning. The test helper's parameter type changes with it.

PacingAfterRequest is already capped, so `next` can be at most the bound past `now`. The extra `d <= 5000` check in the loop then looks redundant, and I'd drop it, leaving `d >= 1` as the only condition. The tests should pin down three things. First, the order of a batch queued while paused: delays 25, 0, -2, 25, -2 must send as samples 3, 5, 2, 1, 4. Second, the exact send times, which show that -2 paces by 2 ms and that zero pacing lets the next request follow at once. Third, that delays far beyond the bound in either direction pause for exactly MaxThreadHitDelay.